Snapshots are starting to record properties of objects, such as run state, owner and access list. When an object goes or comes during a scenario, its property lines go and come with it. Today the difference check reports each of those as unexpected. The check should accept them whenever their object went or came too.

Every snapshot line starts with an identity, which SnapshotIdentity takes as the text before the first tab. Property lines use an identity of the form "kind object". Examples are "state ...", "owner key ..." and "acl dir ...", where the rest is the owning object's own identity. In CheckDifference, a Gone or Came line fails unless some MustGo/MayGo or MustCome/MayCome pattern matches it. So a removed folder or key with new owner and acl lines would raise extra "went unexpectedly" failures. The only fix that way would be listing every property in every expected difference.

I'd rather put one small helper next to SnapshotIdentity that returns the object behind a property identity, or an empty string for anything else. CheckDifference can then let a property through whenever its object is among those that went or came. The prefixes include their trailing space, so an identity like "stateful ..." is not taken for a property. An empty result must never count as a match. This only works if the folder identity in a security line is spelled exactly as the drive walk spells it, and the capture side probably takes care of that. A test should check that "acl dir X" is excused when "dir X" goes, and reported when it goes alone.